The flight benchmark drives the game, which now keeps a high-score table in its program folder. A run should not read or write the real build folder. Each run should use its own throwaway folder, so results stay repeatable and the build tree stays clean.

Today, main in the flight benchmark sets the offscreen platform, creates the toolkit application, zeroes the pace factor and then runs the benchmarks. Nothing moves the program folder. The main form now pulls in the score board and the config-folder platform code, so a game that ends during a benchmark probably reads or writes the score table next to the binary. Timings would then depend on whatever file a previous run left behind, and the run would litter the build directory.

I want to point the program folder at a QTemporaryDir before benchmark::Initialize. The helper in ProgramFolder.h is likely the same one the tests rely on, and reusing it keeps one way of doing this rather than inventing environment variables here. The temporary directory lives in main's scope, so it outlives RunSpecifiedBenchmarks and is removed at exit. Two things still need a look. Should the benchmark stop if the directory is not valid? Should the shipped table be copied in, as the forms tests do, so that flights see a realistic table? QFile is included, probably for that copy. A check afterwards should confirm that the build folder gains no score file after a run.